The admin commands' table tests cannot yet describe rows where a write fails on disk: where the model's inf directory is read-only, or where a leftover temporary directory (the path with ".$$$" appended) already sits in the way. Those failure paths, now meant to report a one-line reason on standard error, need table rows that set up these conditions and check the outcome.

Today apply() understands setup words for files, links and owners, and anything else ends in ADD_FAILURE "unknown setup". I want two more kinds. "temp-dir" creates a directory at the path plus ".$$$", mode 0755, so a temporary name the program wants is already taken. "read-only" (used as "read-only:inf") chmods p.inf to 0555 and ignores the path, since only the inf directory matters. Both go through check() with the word, like the other kinds, so a setup that fails names itself.

In TestBody, run_program needs to know when a row made inf read-only; I pass the count of "read-only:inf" words as a new argument. What run_program does with it still needs a look, probably keeping the child from writing there even with privileges that ignore the mode. Afterwards I chmod p.inf back to 0755 without conditions, ignoring the result, so the temp-dir cleanup and the later before/after file comparison can read and remove everything. A test should pin down that such rows fail cleanly, print their reason on standard error, and leave the driver files unchanged.